Redrawing a strip with a long trace reads every visible sample several times. Finding the automatic scale's extremes reads the whole range once. Then each pixel column is read twice more: once for its range and again to find where its first lowest and highest cases sit. On large recordings this makes redraws slow. I want the samples read only once per redraw, with the scale and the drawing sharing that pass. The drawn pixels, the chosen extremes and the finite count must stay exactly as they are now, including ties, signed zeros, NaNs and infinities.

Today `scanColumn` calls `finiteRange` to get a column's min, max and finite count. It then walks from the left to the first finite case, from the right to the last one, and forward again until it reaches a value equal to `r.min` and one equal to `r.max`. So every column is touched at least twice. `polylinePoints`, `integerTrace` and `histogramBars` each repeat the same column loop over `lastInColumn` and `scanColumn`. Before any of that, `drawStrip` calls `FindMinMax`, which runs `scanExtremes` over the whole visible range. For a trace with many more cases than pixels, that is about three full reads of the data for one strip.

I want to fix both halves. The first half is `scanColumn` itself. It should find first and last finite cases with short scalar walks, then do a single pass that keeps both the extremes and their indices. When at least 16 cases remain after the first finite one, I scan four lanes at a time. Each lane keeps its own running min and max and the index where that lane first reached it, updating only on strictly lower or higher. When merging the lanes I take the lowest value, and on equal values the earlier index. That gives the same first-lowest and first-highest case that a case-by-case scan gives. The tail goes through a scalar `scanExtremesFrom` with the same strict rule. I count finite lanes by subtracting the comparison masks, so `Column` gains a `finite` count. `Column` also moves to the header, because callers outside this file now hold columns.

The special values need care. A NaN fails every comparison, so it never wins. An infinity is kept out by requiring `v >= -FLT_MAX` for a new low and `v <= FLT_MAX` for a new high. Lanes start from `d[first]` with index `first`, so a tie with the first case keeps it. Signed zeros compare equal, so the earliest zero wins, just as the case-by-case scan does. I guard the loop bound with `int64_t(k) + 3 <= last` so it cannot overflow near the top of `int32_t`.

The second half is sharing the columns. I could thread a column list through every renderer's signature, but that touches every caller. Instead I use a scoped `ColumnReuse` object. It scans once, only for the case the renderers scan by columns (`pixelsPerCase` below 0.5), and registers itself as the innermost live scope. A shared `forEachColumn` either replays its columns, when `covers` matches the samples pointer, first, last, `x0` and `pixelsPerCase`, or scans as before. The destructor restores the previous scope. `extremesOf` folds the columns in order with strict comparisons and sums `finite`, so it agrees with `scanExtremes`. It refuses any range other than exactly first..last, and the caller then falls back to scanning. This relies on drawing being single-threaded, which probably holds but is worth confirming.

Elsewhere, `drawStrip` builds the scope's input from `stripTrace` before the scale is chosen. It clamps first to at least 1 and last to at most `nCases[f]`, and then calls a new `FindMinMaxFrom`. `FindMinMax` keeps its old behaviour by passing no columns. I still need to check that the trace input the renderers receive there has the same fields as the scope's input. If it does not, the renderers just scan again, which is correct but gains nothing.

The test should build inputs full of ties, NaNs, both infinities, both zero signs, and widely spread magnitudes. It should check that `polylinePoints` matches a case-by-case envelope bit for bit in y. It should check that extremes from `extremesOf` and from `scanExtremes` equal a plain loop's min, max and count, compared with memcmp so the zero signs count. It should confirm that `extremesOf` returns false for a shifted range, and that `integerTrace` gives identical output inside and outside a reuse scope.